The smoother tests build their parameter block by hand, writing each value at a fixed byte offset with filler at the offsets the smoother ignores. They also carry their own generator for random event lists. The phraser, doubler and articulator tests repeat the same pattern, each with its own offsets and its own generator. If a plugin's parameter layout moves, these tests quietly write to the wrong bytes. The generators also drift apart in small ways. I want the tests to set parameters by field name, using the layout the plugin itself declares, and to describe their random lists in one shared way. The smoother's coverage should stay as it is.

Today `smootherParams` makes a 12-byte `ParamBlock` and writes i16 values at fixed offsets. `jumpThreshold` goes at 4 and `rampStep` at 6. Offsets 0, 2 and 8 get 0x1111, 0x2222 and 0x3333, which checks that the smoother ignores those bytes. The weakness is that the offsets live only in the test. I'll build the block from the smoother's own field table, `SMOOTHER_PARAMS`, and set the two fields by name. To keep the "unread bytes are ignored" check, I'll fill the whole block with 0xA5 before setting the fields. That is a blanket version of the old three filler values, and it still covers offsets 0, 2 and 8. I'm not keeping a hand-kept size constant of 12, because that would bring back the duplication I'm removing.

`RandomListsComeOutSound` loops over a hand-written switch. It picks up to 40 records. Each step adds no time one time in four, and otherwise 1 to 60 ticks. It then draws one of seven cases, and three of them go to the followed controller 7. The other four are a note with length 1 to 90, a deleted meta, controller 8 on any channel, and a tempo meta. After that it sorts stably and appends the end event 0 to 30 ticks after the last time. I'll express the same thing as a shared list shape. That means a count of 0 to 40 and weighted stepped times (1 part zero, 3 parts 1 to 60). The kind weights are 1,1,1,1,3, and controller 7 uses any byte, so values past 127 still come up. The list is sorted, and the end falls 0 to 30 after the last record. The phraser and articulator tests are moving to the same description, so one generator serves them all.

One detail matters. The old loop knew `endTime` directly. Now I'll read it back from the end event with `eventTime(events.back())`, which relies on the generator always putting the end record last. For an empty list the end probably sits at 0 plus the slack, as before. I should still check how `AfterLastRecord` treats an empty list.

The random stream differs from before, so the 400 rounds see different lists. That's acceptable because they're random tests anyway, and the checks inside the loop stay the same. If I want the coverage pinned down, a focused check would confirm that the built parameter block carries `jumpThreshold` and `rampStep` at the offsets the field table names. It would also confirm that the generated lists are time-sorted and end with a single end event.